When a form opens near the edge of the screen, it can open partly off that screen. This happens when it is centred over an owner that sits at an edge or corner, or when the program places it off to one side. Part of the window is then out of reach. A window should always open wholly on the screen that holds its owner. It should be moved in but keep its size. A window larger than the screen should show its top left corner. A window already wholly on the screen should stay where it was put.

Today Form::showWindow finds the owner's window, sets it as the transient parent, and shows the window wherever its geometry already says. Nothing checks the result against the screen. A form centred on its owner inherits the owner's position, so an owner flush with the left edge or tucked into the bottom right corner pushes a wider or taller child past the edge. A program that moves a form far off the left edge gets exactly that. The existing helper that brings a place off every screen back only handles the case where nothing is visible at all. A window that is half visible passes it.

I want the opening position worked out just before show. I will take the window's frame geometry and the owner's window, if there is one, and move the window when the computed top left differs. I will only move it, never resize it, because the program chose the size and layouts depend on it. The screen to use is the owner's when there is an owner, and probably the one under the placed point otherwise. The rule is to clamp the frame into the available geometry. The clamp works on the left and top last, so that a window larger than the area lands on the area's top left rather than its bottom right. Using frameGeometry rather than geometry matters on platforms with decorations.

The test pins down five cases on the primary screen's available geometry, using borderless forms so the frame equals the client area. First, a 600 by 150 window centred on a 300 by 200 owner at the top left opens at x 0 and keeps the centred y of 25. Second, a 400 by 300 window centred on a 300 by 100 owner in the bottom right corner ends flush with that corner. Third, a window with no owner placed 3000 pixels off the left edge comes back to the edge at its own y of 40. Fourth, a window 100 pixels larger than the area each way lands at the area's top left. Fifth, a window already wholly inside stays at its placed point. Each case also asserts the size is unchanged. I compare positions as pairs so a failure prints both coordinates.

Each iteration unloads both forms and flushes deferred deletes, so one case's windows do not leak into the next. The owner is only loaded when the case has one, and show is given a null owner otherwise.